SolveByFlow has grown into one long function that does everything at once. It builds the network of open games, derives each rival's win limits inline, checks the result and turns the flow back into final records. It is hard to read and hard to extend. It also decides whether the flow applies only halfway through building the network, so a subproblem can be answered "impossible" by the flow before a rival the flow cannot handle is even reached. I want it split into readable pieces with the same results. The flow should answer only subproblems it can fully serve and hand the rest to the program solver.

Today SolveByFlow does all of its work in one body. It collects the open pairs of rivals that still play each other. It lays out nodes for the source, the sink, T's games, each pair and each team, and it adds the edges from T's games and from each pair. It then walks the rivals and switches on their role. A Free rival gets a sink edge of total+1 when nothing is being lifted. A Below rival gets a cap of the most wins that keep it from finishing above T. An Above rival gets a cap of the fewest wins that lift it, and that amount also counts toward demand. After the flow runs, the same function rebuilds each team's final wins and losses from the pair edges. It then hands out the rivals' wins against T, first as the flow gave them and then any spare to the first rival with room.

The real flaw is where the fallback to SolveByProgram sits. It happens inside the role loop: for a Below rival while lifting, and in the default branch for the Maybe roles. Rivals are visited in index order, so an earlier Below rival whose most wins fall short of what it has, or an earlier Above rival that cannot get above T, returns false before the loop reaches a MaybeBelow or MaybeAbove rival. When that happens the flow rejects a subproblem it was never able to decide, and the answer depends on team order. I want the decision made once, up front. I first compute lifting, which is true when any rival other than T is Above. Then a predicate, FlowServes, rejects any rival that is MaybeBelow or MaybeAbove, or Below while lifting. If the predicate fails, the subproblem goes straight to SolveByProgram. After that check the role switch can only see Free, Below or Above, so the default branch can stand for Above.

For the structure I'm moving the network into a class, TGameFlow. It builds the fixed part in its constructor, offers Cap(i, wins) for a team's sink edge, Run, TotalWins, and Finals for the reconstruction. The pair list has to exist before the network, because it decides the node count, so the member order matters: Pairs is declared before Net. The per-pair ToJ edge and the Node field were never read after construction, so the pair keeps only its ToI edge. The two bound searches become MostWinsBelow and FewestWinsAbove. MostWinsBelow still returns one less than the wins a rival already has when even no further wins keep it below, and the caller still treats that as infeasible. I considered making the class handle the roles itself, but the capping rules depend on lifting and on demand, which belong to the caller. Cap keeps the class small and leaves that policy in one place.

The edge cases stay as they were. When lifting, Free rivals get no sink edge at all. The final check compares the flow with demand when lifting and with the total wins otherwise. Open games the flow did not route are still credited entirely to j as wins and to i as losses. A rival with no games against T keeps -1 in FromT and gets no flowed wins against T, though the spare pass still visits it and gives it nothing. T's own record is still set from Wt, Lt and its base draws.

Finals are built only when the caller asks for them. This code calls SolveByProgram, which is being reshaped into a class too, so I need to confirm its signature still takes the subproblem and the finals pointer. Callers of SolveByFlow keep the same interface.

For tests, I want cases that pin down the ordering fix. One has a Below rival that is already over the limit at a lower index than a MaybeAbove rival; it must now come back with the program's answer instead of a flat false. Another has Above and Below rivals together, which must go to the program. I also want the reconstructed finals compared with the earlier behaviour on ordinary held-below and lifted-above subproblems, including spare wins against T being distributed and pairs whose games the flow left open.